The EXIF Copyright tag can carry two notices, the photographer's and the editor's, each ended by a zero byte. Today only the photographer's notice reaches the tag list and the export, so the editor's notice is dropped when a file is read. When the tag is written back, there is no way to give it two notices. I want both notices kept as two lines of text. They should show in the list, travel through a set file, and be written back as the two zero-ended parts the standard defines.

Right now `ReadIFD` turns every entry's bytes into one line through `TableFormText`. For an ASCII field that stops at the first zero, so anything after the photographer's notice in Copyright (0x8298) is lost. On the write side, `EncodeEntry` puts the text through `ExifTextBytes` and appends a single terminating zero. A value with a line break therefore goes out as one string, not as two notices. Both directions need to agree on a convention. Probably the set-file reader also has to accept a value that spans lines. The caller now reads the whole text and uses `ReadExifSetRecord` instead of going line by line, and that parser still needs a look to be sure it handles a two-line Copyright.

On reading, I keep `TableFormText` as it is for every tag. For Copyright only, when the type is ASCII, I append the editor's part: find the first zero, and if real bytes follow it, add "\n" plus that tail formatted as ASCII with the same UTF-8 setting. I return nothing when there is no zero, when the zero is the last byte, or when the next byte is also zero. That last case covers a padded field holding only the photographer's notice, or an empty photographer part with no editor. I chose this over teaching `TableFormText` about multiple strings, because the standard gives two parts to this one tag only.

On writing, I replace the first newline in the encoded bytes with a zero and keep the usual trailing zero. The fixed-length padding logic runs after this and is untouched. Tests should read a Copyright with both notices and get two lines. They should read one with only the photographer's notice and get no trailing newline. They should round-trip a two-line value into bytes that hold two zero-ended parts.